Keyword values in FCS text segments that exceed 64 bits (for $TOT, $PAR, $PnB or $BEGINDATA) are probably accepted after wrapping around, so 2^64 + 5 events reads as 5. Such values should be refused with the same error each keyword already gives for an out-of-range value like 2^63, instead of quietly turning into a small, plausible number that misreads the file.

I expect the numeric keyword parser accumulates digits into an unsigned 64-bit value without checking for overflow. Values between 2^63 and 2^64 are probably already caught by a signed-range check, but anything past 2^64 wraps modulo 2^64 and lands back in range. The fix belongs in that shared conversion: it should detect overflow while accumulating digits and treat the result as invalid, so every caller falls into its existing refusal path. I do not want a length or digit-count cap, because a wrapped value such as 2^64 plus a small start offset has exactly as many digits as 2^64 itself. A per-keyword check would also miss callers. The parser's code still needs a close look before I change it.

The test should pin down each keyword's own error code. $TOT at 2^63 and at 2^64+5 gives FcsErrorEventCounts, $PAR at 2^64+3 gives FcsErrorEventCounts, $P1B at 2^64+32 gives FcsErrorUnsupportedData, and $BEGINDATA at 2^64+dataStart gives FcsErrorNoDataStart. For $BEGINDATA the wrap would land on the real data start, so only that keyword may place the data: the header offsets and data keywords are off, and the layout is taken from a file whose $BEGINDATA already has a 2^64-length value, so the offsets match. I build the 2^64+n strings from the decimal digits of 2^64 plus n.